Every module that reads its parameters and its input field repeats the same steps line by line. It fetches the "in" field, reads its node count and quietly returns when there are no nodes. It then reads each integer or real parameter and prints "can not get <name>." when one is missing. These copies are starting to drift apart and make the modules harder to read.

I want each module to state what it needs once, in a shorter form. Users must still see exactly the same messages, in the same order, including the long-standing "can not get veclen." wording for veclenx.

Today `update` in this module looks up "in" with `f.find` and calls `FLDget_nnodes`. It returns without a word when `nnodes < 1`. `read_params` then reads each parameter in a fixed order: indexi, indexj, min, max, ndiv, vecmode, the three veclen values, the label format, and the nine entries of `kOffsetNames`. Each read except the label format is a `get_int` or `get_real` followed by `f.fail("%s : can not get <name>.\n")`. The offset loop passes the name as an extra argument, while the others spell the name out in the format string. Several sibling modules repeat the same sequence, which is why I want two shared helpers on `Frame`. One reads a named parameter and reports the standard message when that fails. The other fetches a named input with its node count and reports whether there is anything to do.

The required-parameter helper has to pick the int or real read from the type of its target, so a single name works for `p.indexi`, `p.ndiv` and the double scratch `v`. It must also produce exactly the text `fail` produced before, with the module name in the `%s`. Because `read_params` returns an int and `update` returns void, the helper should return a bool and leave the return value to the caller. That is why `read_params` returns -1 on failure and the `update` functions simply return.

A few checks keep their hand-written messages. veclenx stays as it is because its message reads "veclen", and the existing comment says users search for that text. The ndiv range check stays too, since it is a parameter error, not a missing value. The narrowing to float and the call to `read_label_format` stay where they are.

For the input, the helper must return false when the node count is below 1, as now. It probably should also cover a lookup that fails, which the old code never checked; I need to see what it should report in that case. The same rewrite applies to the sibling modules. Tests should pin down three things: the exact message for each missing parameter, including the offset names; that veclenx still reports "veclen"; and that an input with no nodes returns before any parameter is read or any message is printed.